Each reading form (astrology, tarot, runes) has its own test file with a near-identical table of the checks on name and date of birth and their order. Each file also keeps its own copies of the message texts, including the odd double space and the spaced and unspaced "Date Or Month" variants. The copies have started to drift: numerology names the same strings differently. I want these checks covered in one place, with one set of message constants shared by every suite. The quirks each form really has must stay pinned, so that a fix to one form's wording cannot slip through unnoticed.

The astrology reading test has a data-driven checksComeInTheirOrder. It enters a name and a date, puts focus on cboYear, and clicks cmdProceed. Then it expects either that the display is loaded and visible with no message, or exactly one Information message with Ok buttons. In the message case the input stays visible and focus lands on txtName for the empty-name message and stays on cboYear otherwise. The rows encode the order: an empty name beats a bad date, 30 and 31 February and 31 of a thirty-day month give "Please Enter Correct Date of Birth !", 29 February of a non-leap year gives "Please Enter Correct Date Or Month!", 1900 counts as a leap year, and a name of blanks passes. The tarot and rune suites repeat this shape with their own buttons and extra columns, such as the path card and the rune stone.

The problem is duplication, not behaviour. Astrology and runes each declare their own kEmptyName, kDateOfBirth and kDateOrMonth, and tarot declares kEmptyName, kDateOrMonth and kDateOrMonthSpaced. Numerology calls the same two strings kFebruary and kThirtyDays. These strings carry deliberate oddities that users see: the double space in "Please Enter  Your Name !" and the space before the "!" in one variant but not the other. They should be typed once. With three or four copies, one of them will drift, and a test will then either pin the wrong text or pass for the wrong reason.

So I am taking the order checks out of the per-form files and moving them into one shared, table-driven test that runs against each form. The message constants go into shared test support. That is why numerology can refer to kDateOrMonth and kDateOrMonthSpaced without declaring them, and why its rows switch to those names. I considered a lighter option: keep each test and only hoist the constants. But the test bodies are almost the same and would still drift. The real differences between the forms are data, not code, so they belong as columns in one table. In this file the MessageButtons using-declaration goes, since it was only needed by the removed test. kHighlight and kBase go with the other constants. I still need to check whether anything left in the file uses them, or whether the shared support now provides them.

The shared table has to keep each form's quirks apart rather than smooth them over. Astrology and runes answer a thirty-day-month overflow with the "Date of Birth !" text, while tarot answers with the spaced "Date Or Month !". Thirty and thirty-one February give "Date of Birth !" in astrology and runes but thirty February gives the unspaced "Date Or Month!" in tarot. All three treat 1900 as a leap year. All three let a name of blanks through. Focus behaviour differs too: tarot and astrology compare focusWidget against txtName or cboYear, and runes records the focus widget before the click. The shared test should capture this per form, not assume one rule.

For the success rows, the detail checks must survive the move. These include the tarot path card for 29 February 1900 and for a blank name in April 2050, the trimmed name passed to the display, and the rune stone rows (Othala, Raidho, Nauthiz, Laguz). Without them, a shared test that only checks "display loaded" would lose coverage.

The shared test should pin the following. The empty-name message always comes first, ahead of a bad date. Exactly one message is shown, with the Information icon and Ok buttons. No display is loaded on failure and the input stays visible. Focus behaves as each form does now. Leap-year handling, including 1900, stays as it is. After the move I will count rows per form to make sure none were dropped.